The "suppress errors" and "suppress script errors" options don't do what they say. Both feed one vague switch on the browser widget. A failed load still shows the engine's own error page whatever the option says. When that error page is showing, the address bar and link hover can show an internal "chrome-error:" style address that nobody typed and nobody can open.

Wanted: with load errors suppressed, a failed load leaves the page as it was and the status text says the address could not be opened. Script-error suppression should be a separate setting of its own. The address shown should be the one the user asked for.

A smaller issue: Save As proposes the raw page title as the file name, and it does not start in the folder the file dialogs normally use.

Today the browser widget carries a public `bool silent`, and the document window sets it from `suppressErrors`. Its debounce timer also calls `setSilent` with that same setting. So load errors and script errors are folded into one flag, and nothing in the page setup acts on a load failure. The engine's `ErrorPageEnabled` attribute is never touched, so a failed navigation always ends on the engine's error page. `locationUrl` returns `page()->url()` as is, and `linkHovered` is wired straight to `statusTextChanged`. That means the engine's internal addresses leak into what the user sees.

I want two explicit setters, `setLoadErrorsSuppressed` and `setScriptErrorsSuppressed`, each backed by a member. The members matter because `usePage` swaps in new pages and each new page has to be brought up to date. There it sets `ErrorPageEnabled` to the inverse of the load flag and copies the script flag onto the `BrowserPage`. The script setter reaches the current page through a `dynamic_cast`, since `page()` is only known to be a `QWebEnginePage`. The load setter can go through `settings()` directly. The document window then calls both setters from their own settings. Its timer should use `suppressScriptErrors`, not `suppressErrors`, because `setSilent` now means the script switch only.

With the error page off, the engine simply keeps the old content, so the user needs some other sign. In `onLoadFinished`, when `ok` is false and loads are suppressed, I emit the resource string "%1 could not be opened." filled with the address. `page()->url()` at that point is not the failed address, so I record the target myself. In `navigationRequested`, after `beforeNavigate`, I store the url in `m_navigatingTo`, but only for a main-frame navigation that was not cancelled. Frames and vetoed navigations must not overwrite it.

Not every `ok == false` is a failure to open. Pressing stop, or a link that turns into a download, also ends the load unsuccessfully. I watch `loadingChanged` and mark the load as aborted when the status is `LoadFailedStatus` and the error code is -3, the engine's aborted code. No message is shown in that case. `loadingChanged` arrives before `loadFinished`, so the flag is current when I test it. I also skip the message when nothing was recorded as the target.

For internal addresses, a static `isEngineInternalAddress` checks the `chrome-error:`, `chrome:` and `devtools:` prefixes, ignoring case. While an error page is up, `locationUrl` uses `requestedUrl()` instead of `url()`, so the address bar keeps the failed address. Hovered links with those prefixes become an empty status text. Making the check static and public lets other code reuse it. For Save As, I run the title through `DownloadFileName::clean` with "page" as the fallback. The proposed path goes in `FileDialogFolder::startFolder()`, and `FileDialogFolder::remember` records the chosen path. That call happens before the empty check, and whether it handles a cancelled dialog's empty path still needs a look.

The existing switch test, which compared `silent` on every document, has to change. It should flip both menu commands and, for every open document including the one behind, check that `scriptErrorsSuppressed()` matches `suppressScriptErrors`. It should also check that the page's `ErrorPageEnabled` is the inverse of `suppressErrors`. Worth adding if practical: a failing address with suppression on yields the status message, and a stopped load does not.